The command-line tool reads settings its own way. It has a private reader for the settings file that duplicates what the settings code already knows. That reader words its errors differently ("Can not read…") and goes through Qt file handling. I want the settings code to offer a read-only way to load either an explicit settings file or the user's Config.cfg, so the CLI reuses it. It must never create, empty or keep aside a file, and its messages must stay consistent.

Today the CLI has its own ReadSettingsFile taking a QString. It opens the file with QFile, decodes the text, falls back to defaults for blank text and otherwise calls SettingsFromText. LoadSettings checks QFile::exists on the user's Config.cfg and prints an "ignoring" line on failure. SettingsStore::load can't be reused here because it creates folders, creates an empty file, and on a bad file keeps a backup copy and empties it. A program that never writes settings must not do any of that. So I'm declaring two things beside the existing API. One is a free ReadSettingsFile taking a std::filesystem::path, which throws SettingsError as "Cannot read the settings file <path>: <reason>". The other is SettingsStore::loadReadOnly, which returns Created when no file exists (without creating one) and Invalid with the reason in `message` for a file that cannot be read or used. In both of those cases the settings it returns are the defaults.

The edge cases are a directory at the path, a missing or unopenable file, a read error, and blank text meaning defaults. The CLI then replaces its private helper with these and loses its QFile and QString includes. Tests should pin down that a missing file leaves nothing on disk, and that a broken file is left byte-for-byte unchanged with status Invalid. They should also check the exact error prefix.